The journal file test that checks lines waiting for the worker and being written together in order has undefined behaviour. It splits the file contents into lines from a temporary that is destroyed right away, so the lines it checks may point into freed memory. The test should hold valid data when it checks it, so that its results can be trusted.

The test calls text::splitLines(s.file()) and then looks at lines.size() and lines[2].back(). The comment I want to leave says the lines point into the bytes they came from, so splitLines probably returns views into its argument rather than copies. I still need to confirm that in its signature. If so, the string s.file() returns dies at the end of the full expression, and every later check of a line's characters reads dangling memory. The test can pass by chance, or fail in a way that depends on the build or a sanitizer. The second split, after the later worker.runAll(), has the same problem.

The smallest fix is to keep the file contents in a local variable, bytes, that lives as long as lines. I reassign it before the second split so the new lines point into the new contents. Changing splitLines to return owned strings would also work, but it would affect every other caller. I should look for other tests that pass a temporary to splitLines in the same way. The assertions themselves stay as they are.